The sweep setup form reads the first and last address fields with its own private number parser, so it may treat blanks, signs or stray characters differently from other integer fields in the program. Address fields should be read by the same rules as every other integer field, so users get consistent results and the rules live in one place.

Today `SweepSetup::check` runs both address strings through a local `number` helper. It strips leading and trailing spaces (only the space character, not tabs), parses with `std::from_chars`, and rejects empty text, parse errors and any trailing characters. The result then goes through the range test: first at least 1, last at most 9999, first not above last. Any failure returns `Messages::SweepBadAddresses`. This is a small parser written just for this file, and integer fields elsewhere are probably read the same way, so the logic is likely repeated.

I'll call the shared `readFieldInteger` from `platform/FieldInteger.h` instead, delete `number`, and drop the `<charconv>` include it needed. The range check and the message stay as they are. I still need to check that the shared reader trims at least the same blanks and still rejects partial input like "12x". If it also accepts things such as a leading plus sign or tabs, the sweep form quietly picks that up, which is the consistency I want. Tests should pin down that " 12 " is accepted, that "12x" and empty text are rejected, and that "0", "10000" or first greater than last still give `SweepBadAddresses`.